MemoryDataSource names its format with its own check: "Theora" when the data starts with an Ogg page, otherwise "Unknown". Other data sources name formats differently, so the same clip can be reported under different names. In-memory clips should be named exactly as every other source names them.

Right now getFormatName compares the first four bytes of data_ against 'O','g','g','S' and returns "Theora" on a match, or "Unknown" otherwise. That is a private copy of container detection. It only knows Ogg, and it labels an Ogg container by a codec name. There is already container detection in a DetectVideoContainer function that lives in the engine's ZAV namespace. I am moving it into clipplayer so this library can call it without reaching into the engine. Then getFormatName becomes a plain call with data_.data() and data_.size().

I am not patching more signatures into the local check, because that would just drift again. The shared function has to handle buffers shorter than a signature on its own, including an empty vector. MemoryDataSource used to guard that with its size check, so I need to confirm the shared function does the same. The class comment should stop promising "Theora". Any engine callers of the ZAV function probably need their include and namespace updated. Tests should check that an Ogg buffer gets the same name from both MemoryDataSource and the shared function, and that short or empty data gives "Unknown".